On the invalid-objects tabs of the more-users window, the "compile invalid" (btPrevediInvalide) and "compile all" (btPrevediVse) buttons do nothing yet. After tables come back, the objects that depend on them stay INVALID until someone compiles each one by hand. Both buttons should work. The first should recompile the selected owner's invalid objects, including packages and package bodies, and refresh the list. The second should rebuild the invalid objects on the chosen installation's own session, then put the replacement users back and leave the procedure text empty. This should hold even when a statement fails.

The existing installation test ends by asserting that btPrevediInvalide is disabled, so today the window only lists invalid objects and their source without acting on them. The tsNapake tab lists owners in quErrorUpor and their objects in quErrors, with types and names that can carry trailing blanks. The tsInvalid tab lists installations in dbgPrevedi. The buttons probably exist in the form but have no slots, so I need two new public slots connected in connectControls.

The first risk is the DDL text. An object type such as "PACKAGE     " cannot go straight into ALTER, and Oracle spells the two package cases differently. A specification becomes ALTER PACKAGE … COMPILE PACKAGE. A body becomes ALTER PACKAGE … COMPILE BODY, not ALTER PACKAGE BODY. Other types, such as views, take ALTER VIEW … COMPILE. I'll put this in a free function, compileStatement, next to invalidObjectsSql. It trims the type and quotes owner and name, doubling any embedded quote. A pure function lets a plain logic test check all three shapes, trailing blanks included, without a database.

For btPrevediInvalide I fetch all of quErrors and copy type and trimmed name into a list before executing anything, because refreshing the list while walking the dataset would invalidate the rows I'm reading. Each statement runs through execDdl with error reporting off. A compile that fails just leaves the object INVALID, and re-reading the owner's list with showOwnerInvalidObjects reports that more honestly than a dialog for every object. I'll call processEvents between statements so a long list doesn't freeze the window.

btPrevediVse is harder because it works on the installation's own session (osOracleTMP), not ours. That needs a second dataset with the same invalid-objects SQL bound to that session, and a way to log the second session on anew that reports a failed logon and returns false. Re-creating the objects means running their scripts with the installation's schema names, so the main window must provide the script substitution through a new hook. I'll register it beside openScriptRunner, wrapping zamenjave with "SKRIPTA".

The replacement users get switched to the installation's users while this runs. They must be restored, and the main window told through setReplacementUsers, even if a statement throws, so I'll restore them in a scope guard's destructor rather than after the call. The guard also puts quInvalid back on DBGUserNapake. Which replacement user to use depends on whether m_trenutniLastnik is the zelk user. A flag stops a second click from starting another run, and meProcedura is cleared at the end either way.

The new integration test should drive both paths. It brings the tables back, clicks btPrevediInvalide, and expects an empty DBGrid2 and zero INVALID objects for DUDA1. Then it drops the tables, compiles getsequence, pckstock and v_gone so they go invalid, and restores the tables, asserting that something is invalid again. Selecting the first dbgPrevedi row and clicking btPrevediVse should leave zero invalid objects, replacement users DUDA1/ZIDE1, and an empty meProcedura. I'll drop the stale disabled-button assertion. I'll also let the installation test save screenshots of the three tabs when QUVO_SCREENSHOT_DIR is set.